The key poll that sleeps while nothing is pressed can be kept awake for good by keys that no open window still cares about. For example, Escape pressed in a window that closes itself, after the settings window that polled Escape is gone, still counts as activity. Every later release can then trigger a "late poll". A press of a key that is already up again can also make a poll overdue. Only keys that a living window still asks about should keep polling going, and only keys still held should make a poll late.

Today KeyStateTracker records a key as polled the first time query() is called for it and never forgets it. hasActivity() and pollIsOverdue() both check polled_, so once the settings window has queried Escape, every later Escape press counts, even after that window is destroyed. That keeps a sleeping poll awake and turns releases into pollOverdue signals. Separately, pollIsOverdue() only looks at pressedSinceQuery_, pressedAt_ and polled_. A key pressed more than OverduePressMs ago, released, and never queried still counts as overdue when some other key is released, although a late poll would find nothing down.

I'll have each poller declare its keys up front with a QObject owner, kept in a hash keyed by that object. When the owner is destroyed, its entry is dropped and polled_ is rebuilt from the owners that remain. Recounting is simpler than reference counting keys shared between pollers. query() stops inserting into polled_. For the overdue check, I'll factor the "is this key down" scan out of query() and also require the key to still be down. The Platform interface needs a virtual addKeyPoller, a no-op by default, forwarded by the real and test platforms. Callers that poll keys will probably need to register themselves; that still needs a look.

Tests should pin down three cases. A key whose only poller was destroyed no longer counts as activity. A press and release of R followed by a short Ctrl tap emits no pollOverdue. A Ctrl press held 30 ms and then released does emit it. Existing tests that relied on query() to mark keys polled must register a poller instead.